The test for monitor texts only covers two catalogue entries, and every section of the language file words the weak-signal text the same way ("Out of range"), so it cannot tell which section a model's text is read from. Every monitor model should blank zero status values, including the remote source address (rsadrs), and should show the weak-signal text from its own text section. That text should appear both at -104 and when RSSI holds -32768. The test should prove all of this for every model, so that a model that reads another model's wording cannot pass.

Today MonitorTextsBlankZeroStatusAndWeakSignal creates a monitor for entries 0 and 3 only. It checks that nrvlfirmver, mac, rpanid and rch show blank at zero and that rpanid shows 1234 once set. It checks that rssi -103 shows the number with the dBm unit, and that -104 shows GetParameterText("RB16KT5_2", "outnrvl"). Both entries it tries use the RB16KT5_2 section. The models with their own sections are never exercised, and even if they were, the identical wording in each section would hide a wrong lookup.

To tell the sections apart without keeping a second, drifting copy of the language file, I read the real English.lng and walk every parameter section. In each one I replace the outnrvl text with "weak in <section name>". I ASSERT that each section has that text, so a missing one fails loudly instead of being skipped. The result goes into a temp dir and is loaded into g_resources. Everything else in the file stays real. I still need to check that the fixture restores the language afterwards, so that other tests are not left with the altered texts.

The loop then runs over every CDevType entry, with SCOPED_TRACE on the model code. A table maps each entry to its expected section: RB16T5-PLX4M_2 for entry 1, RB16T5-SQ7_2 for entry 2, and RB16KT5_2 for the rest. That table assumes seven entries, so it has to grow if the catalogue does. If the test shows that some models read the wrong section, the lookup in AdjustText probably has to follow the model's own section.

The test should also pin down two more edges. rsadrs should blank at zero like the other status fields, and a nonzero value should show exactly its plain display text. RSSI at -32768, which is probably the "no reading" value, should give the weak-signal text and not a number. If any of these fail against the current code, the monitor's text adjustment needs a matching fix.